A configuration document should hold what the vertical, horizontal and edge-trigger configure operations set, so an export followed by an import into a fresh session gives back the same trigger, range and timing settings. Today the trigger setup does not survive that round trip.

Right now `Road::differing` calls `TarvixSub_ConfigureTriggerEdge` with fixed arguments before it reads every attribute and compares them with the earlier read. Its comment explains why. That operation writes its values as the driver's, not as the user's, so the document leaves them out. An import then leaves the immediate trigger in place, and under that trigger the hysteresis reads differently. The call is a workaround in the harness. It forces the edge trigger back so the comparison looks clean, which hides exactly the loss we want to fix.

Once configure operations write as the user's, the document carries trigger type, source, level and slope, along with range, minimum sample rate, minimum points and reference position. Only framework choices, such as the language index set with `QVIVI_OPTION_DRIVER`, stay out. At that point the forced call has to go, or it would mask whether the import really restored the trigger. The comment becomes just a description of what `differing` returns. Tests should check that each configured attribute appears in the exported document. They should also check that nothing changes back after a buffer or file import, and that a failed import still leaves those settings as they were.